Switching between window modes passes the whole document through an RTF string on the way out and again on the way in. Switching should carry the document itself into the new window unchanged, keep its saved or unsaved state, and leave the holding buffer empty afterwards.

Today `SwitchWindowMode` serialises the current editor to RTF into `App.Buffer`, unloads the form, and loads the new one. It then parses that RTF into the new editor and clears the buffer with `setText(QString())`. Each switch is four full conversions, and the old editor keeps its own copy until unload. Anything that doesn't survive the round trip is probably lost. I'd rather move the contents: out of the old editor into `Buffer`, then out of `Buffer` into the new editor. Nothing is parsed, and the buffer is left empty as part of the move, so the separate clearing step goes away.

Order matters. Moving out empties the old editor, which probably counts as a modification and could flip `App.IsSaved`. So I take `SavedBeforeSwitch` first, and the comment should say why. The restore of `IsSaved` after the move in stays as it is. Tests should pin down that content and saved state survive a switch and that `Buffer` is empty afterwards. They should also check, in a running event loop, that switching doesn't end the program but the user's close of the last window does.